Importing a Rebrickable CSV, BrickLink XML or BrickStore file loses characters it should keep. The readers drop the first U+FEFF they find wherever it stands, so a part number that contains one comes back altered, and the text decoding drops another at the start of a value. Also, a CSV that begins with two marks is read as if it had one. Only a single byte-order mark at the very start of a file should be dropped. Every other U+FEFF belongs to the data and must survive both text and file imports unchanged.

Each reader strips "the" byte-order mark today, but in a loose way. readRebrickableCsv looks for the first U+FEFF anywhere in the text with indexOf and removes it. parseXml does the same on the raw bytes with the three-byte sequence. So a mark in the middle of a part number, such as "30" U+FEFF "01" in a BrickStore ItemID, or one after "3001" in a CSV row, is removed whenever no earlier mark stands before it. The existing "after blanks" test even treats a mark after leading whitespace as the one to drop.

A second loss comes from decoding. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. In textBelow, the decoding of an element's value goes through fromUtf8, so a value that begins with U+FEFF loses it. In readExchangeFile, the CSV bytes also go through fromUtf8 before readRebrickableCsv runs. That call drops the file's mark, and the reader's indexOf then drops the next U+FEFF, wherever it is. A file that starts with two marks therefore looks like a clean CSV header, while the same text given to readExchange does not.

The fix has two parts. The first is to strip only at position zero: startsWith on the QString in the CSV reader, and startsWith on the byte array in parseXml. The second is to stop the decoder from eating marks. I'll add one helper in the io namespace, utf8Text(QByteArrayView). It decodes with a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF stays in the result. textBelow uses it on both paths, and readExchangeFile uses it for the CSV. That way the CSV reader is the only place the file's mark is removed, for file and text input alike. I could instead strip the mark in readExchangeFile and drop the check from the reader, but then readExchange on text would need its own handling. Keeping the check inside the reader is simpler.

Edge cases. For XML, a mark after blanks before the root element is no longer removed from the bytes. It is then text outside the root element, which pugixml should leave out. I want a test to confirm that rather than assume it. The value is trimmed after decoding, and a U+FEFF inside it must survive that. I expect trimmed() not to count U+FEFF as whitespace, and the tests will show whether it does. The NUL check in parseXml still runs after the strip, so its reported offset stays relative to the stripped buffer, as before.

Other callers of fromUtf8 in the exchange code probably need a look too, in case they decode values where a leading U+FEFF matters. I'll declare the helper in the shared io header and include QByteArrayView there and QStringDecoder where it is defined.

The byteOrderMark test gains a partNum column. Its new rows cover a mark inside or around the part number for all three formats, each with and without a file mark in front, and the blanks-then-mark XML row. Each row is checked through both readExchange and readExchangeFile. A separate test gives a CSV two leading marks. Only one mark may go, so the header's first column is not "Part", and both entry points must raise the missing-columns format error, "Servono le colonne Part, Color e Quantity".